The strict JSON export test assumes every null in the output pairs with a warning. The export now carries a "lieu_evans" section where null means "no critical gain" and raises no warning, so that assumption no longer holds. The test must still check that every other null is reported.

The test JsonStrictEtAvertissements counts every null in the exported JSON with NombreDeNull and expects that count to equal the size of g["avertissements"]. The rule is that each non-finite value written as null must produce exactly one warning. The "lieu_evans" part of the output is probably new with this work. Inside it, null is a normal answer meaning no critical gain exists, not a value lost in conversion, so it adds to the null count without adding a warning, and the equality breaks.

I keep the one-to-one rule and take those nulls out of the total. I subtract NombreDeNull(g["lieu_evans"]) from the overall count. I considered relaxing the assertion to "at most", but that would hide a missing warning anywhere else in the document. I also add a comment explaining the exclusion so the subtraction does not look arbitrary. The check on the "indicielle[1].y" warning text stays as it is.